The line renderer has no way to draw several common Hindi sequences from the glyphs a font now supplies. The Jukta font can hold the rakar (virama + र) as a mark, a consonant joined with the vowel sign below it such as रु, and a vowel sign joined with the anusvara such as ें. A letter typed as base + nukta, like ड + nukta, should also use the font's precomposed letter when the font draws one. Rendered lines should use these glyphs wherever the font has them, so that text matches the imported fonts.

The test fixtures are narrower than what the import side can now produce. JuktaFont builds a handful of glyphs from code pairs: स्त, त्र, the half form स्, the reph as a mark, ज़्य and र्त. Its comment says no other pair is of two consonants, and every pair there starts or ends with a consonant or the virama after one. The import can now take a list entry for the rakar (4D 30), for a consonant with the sign below it (30 42 for रू), and for a sign above with the anusvara (48 02). The line tests need fonts holding such glyphs, so that renderer behaviour for them is pinned down.

I extend the fixtures rather than building a separate font per case. In JuktaFont I add glyph 6 as the rakar (4D 30, a mark, row 9), glyph 7 as रु (30 41, a consonant four columns wide, row 7), and glyph 8 as ें (47 02, a mark, row 6). The `more` table and its `rows` grow to seven entries, with the loop bound moving from 4 to 7. I rewrite the comment so it lists these glyphs and marks which are marks. In HindiFont I add a precomposed ड़ at 0x5C, four columns wide and lit on row 12. That gives the nukta case a font that draws the letter, alongside the existing ज़्य case that uses the Jukta font.

Each new line case says what should happen. "ड़ु ड़" at width 12 expects both ड़ to come out as the 0x5C shape on row 12, with ु on row 15 under the first one only. So ड plus the nukta has to become the precomposed code whenever the font draws it, not only inside a conjunct. "कें", three columns wide, expects क on row 0 and the ें mark on row 6 over the same columns, with nothing added to the width. "रु कु" expects रु as the single glyph 7 in four columns. It also expects कु to stay क plus the separate ु, since the font has no pair for it.

The subtle case is "क्रि स्र". The font has the half form स्, so a greedy reading of स्र could take स् and then a plain र. The test name says the rakar should stand on the consonant first, before any half form is tried, when no conjunct covers the cluster. The expected rows show स on row 2, the rakar's row 9 under the last columns of the line, and no र at all. In क्रि the ikaar's row 5 sits before क, and the rakar's row 9 lies under क's columns. So a cluster with a rakar must still count as one cluster when the ikaar is moved.

The lookup that produces these results probably lives in the layout code, and it probably consults the Jukta code pairs only for consonant sequences today. That code, and whether marks there are recognised by the glyph's kind rather than by its first byte being र, still needs a look. The headline test elsewhere now skips marks by kind, which points the same way.

The tests should pin the width of each line and the exact lit columns on the rows named. That way a mark that takes columns of its own, or a half form chosen ahead of the rakar, fails visibly. I leave the existing cases untouched, since the new glyphs use codes they do not touch.